Writing GRIB output walks every pixel of an image several times. It finds the missing ones for the bitmap, then again while packing, and reads each code through a helper that checks for 8 or 16 bits on every pixel. Large images make this slow. The pixel passes should cost less, and the encoded output must stay byte for byte the same.

Today pixel_code reads one code at a time and decides between get_le16 and a plain byte read on every call. Per pixel, grib_code_missing tells a missing code from a present one. make_bms counts the present pixels, and make_bds probably has to walk the image again to learn which codes occur before it can scale and pack them. I will write the loops as templates over the code type, so the width is settled once per image. The codes are read with memcpy, because they are stored little-endian and the host order matches. The missing test becomes a pair of codes per data type: 0xFFFF for 16-bit types, 254 and 255 for DT_HEIGHT, and otherwise 255.

To spare make_bds the extra scan, grib_image gets an optional `seen` pointer to 65536 flags. make_bms sets the flag for each code of a present pixel. The loops copy pixels and count into locals, because stores into seen could alias the record's fields. A null seen must keep working. Tests should check that the BMS and BDS bytes match the old output for 8- and 16-bit images, for height images that hold 254, and for images with no missing pixels at all.